A line that runs exactly along a direction of projection, such as one seen end-on in the 3D view or a line perpendicular to the ground plane, currently draws nothing in that view and shows the error "Vektor (0,0) je nepripustny". Nothing is wrong with such a line: its image is simply a point. It should be drawn as a small marked point with its label, in the line's colour. The 3D view should give no message at all. A perpendicular line's ground plan may get a plain informational note saying the line is perpendicular and projects to a point, shown once per line.

In ClipAndDrawLine, when the projected direction has dx == 0 and dy == 0, the code only calls ReportZeroVector. That function records the line in program.view.ReportedZeroVectors and shows kZeroVectorMessage as an error. It deduplicates on isLine, projection, name, base and direction, so the 3D view and the plan could each report the same line. The line itself never appears on screen. Treating a degenerate projection as invalid input is wrong. A line along the viewing direction is valid geometry, and the drawing should show where it pierces the picture.

I'll add a small drawing helper in the shared drawing code. It puts a one-pixel dot at (sx, sy) and draws an octagonal ring of radius 4 around it through DrawBoundedLine, so the ring stays clipped to the window and also encloses the cross of a trace point at the same spot. The label goes at sx + 6, sy - 15. Only the Plan projection keeps a message, now an Information box with the perpendicular-line wording. The 3D view stays silent, because there the end-on case is just a viewing angle and not a property of the line. With projection no longer part of a report, I'll drop it from ReportedLine and from SameReport, and rename the list and ForgetSettled… to match. SamePlan needs a guard too. A point-like ground plan must only match another point-like plan, otherwise PlanParallelVec on a zero vector could group it with unrelated lines. The export tool will send such messages to stderr through a StreamMessages instance.

The test sets the line's direction to the negated oblique factors, so it is seen end-on in 3D, and redraws three times. It checks that no message appears. It then draws the line once and checks blue pixels on the ring at (188,151), (180,151) and (184,147), white at (182,151) and (186,151) between dot and ring, and at most 40 blue pixels, all within Manhattan distance 6 of (184,151). It also checks the label "s" plus "α" at (190,136) in blue, after the ground plan's texts.